In a result page's browser frame, the find bar stays open after the page goes on to another page. It keeps counting matches on a page that is no longer there. Closing the find bar also always moves keyboard focus into the page, even when the focus was somewhere else. The find bar should close on its own when a new page starts loading, and focus should move only if it was in the find bar.

Right now the find bar, once shown, stays visible across navigations. The match label and the highlighted search belong to the page it was opened on. Nothing closes it when WebBrowser starts loading something new. I already have CloseFindBar, which bumps m_findSerial, clears the search, empties lblMatches and hides the bar. So the simplest hook is to listen to loadStateChanged and call CloseFindBar on LoadState::Loading when the bar is not hidden. Skipping the call when the bar is hidden means a normal load doesn't pay for an extra empty FindText.

The catch is that CloseFindBar always calls WebBrowser->setFocus. That was right when the user pressed Escape or the close button in the bar. Done automatically, it would pull focus away from wherever the user is, for example the search box or another tab's widgets. So before hiding the bar I check whether the bar is an ancestor of QApplication::focusWidget(), and only then give focus back to the browser. When nothing has focus, that check is probably just false.

A test should cover three things. Starting a navigation with the bar open hides it and clears lblMatches. Focus moves to the page only when it was inside the bar. Focus held elsewhere is left alone.